A group load today hands back only the averaged result. It keeps nothing per file except what feeds the sums, and at most the last file's plain text. The new export needs every respondent's own answers and text lines, taken from each file of a folder or from a single file, as they are loaded. It must not re-read or decrypt anything twice, and a failing file must still fail the whole load.

loadGroup walks groupFiles(folder) and calls loadIndividualResult for each path, passing plainOut straight through. It adds each answer table into the sums and then drops it. The caller can get the last file's plain text and the averages, nothing more. I'd rather not add a vector of per-respondent records to GroupResult, because most callers only want the mean. Instead I'll give loadGroup an optional callback that takes the path, a ResultText and the AnswerTable. It defaults to empty, so existing calls compile unchanged. The header needs result_file.h and <functional>.

The callback needs the plain text even when plainOut is null. So each iteration reads into a local buffer, or into plainOut when the caller gave one, and the callback gets ResultText built from that buffer. The visit happens only after a successful parse. A later error still returns the GroupError, so a visitor may already have seen earlier files, and the doc comment warns about that. The loadProfile paths, both folder and single file, have to forward the visitor as well. A test should check that every file is visited in order with the right answers, that a failing file still fails the load, and that plainOut still ends with the last file's text.